Subdividing a large model can run away: the refined surface of a big mesh at high levels needs gigabytes to build or freeze. Such levels should be refused, with the surface drawn unrefined and the user told once. Tests need big meshes to check this.

The fixtures offer small shapes like Quad() and Cube(), but nothing large enough to push refinement past the face budget. The budget tests need meshes of a known, exact size. A 500 by 500 grid is 250000 quads, and three steps of refinement bring that to exactly the limit. A 520 by 520 grid goes well past it. Building these by hand is impractical, so I want a generator in the fixtures: a Grid(columns, rows, side) of quads in the XY plane, centred on the origin and wound like Quad(), with vertices indexed row by row.

Indexing matters because the tests add a triangle Face({0, 1, 502}). With 501 vertices per row in a 500-wide grid, 502 is the second vertex of the next row. I place each vertex at (x − columns/2)·side so that odd counts still centre, and I reserve the vertex and face lists using size_t products to avoid int overflow. Tests should rely on the face count being exactly columns × rows.